Picture lists should include JPEG XL. Today they only offer HEIC/AVIF/HEIF when Qt has plugins for them. Pimrose should read JPEG XL (.jxl) pictures. The list of picture types should always include AVIF, HEIC, HEIF and JXL, because our own decoders handle them no matter which image plugins Qt has installed.

Today extraPictureTypes builds the extra suffixes from the formats Qt's plugins say they can read. It maps heif and avif onto "avif|heic|heif", and tiff onto "tif|tiff". pictureTypes(true) appends that list to "jpg|png|gif". So whether HEIC or AVIF shows up depends on the plugins on the machine. JPEG XL is not covered at all. I am adding our own decoding for HEIC, AVIF and JXL, and the bench tool learns the heic and jxl kinds. With that, these types should no longer hang on Qt. Debian's libheif decodes both HEVC and AV1, so AVIF comes along with HEIC.

I keep the plugin-driven path for Qt's own extras such as webp, tiff and bmp. A Qt "jxl" plugin should still map to "jxl" in its place in the list. Our own types are appended at the end, and duplicates are probably avoided by the extras code, which I still need to check. The test should pin down three things. First, {"jxl","webp"} gives "webp|jxl". Second, the existing cases stay as they are. Third, pictureTypes(true) ends with "|avif|heic|heif|jxl" whatever plugins are installed.